When the HTTP client sends a request with a method like POST but no body and no Content-Type of its own, the server may receive a content type the caller never set. An empty POST should go out with an empty body and no Content-Type header. Callers need to control exactly what the server sees.

HttpClient::send builds the curl header list from the defaults, where overridden entries are skipped, and then from the request's own headers. It already appends a bare "Expect:" so that libcurl does not do a 100-continue round trip. There is no matching guard for Content-Type. With a POST method, libcurl can probably fill in a form content type by itself, so an empty POST may reach the server labelled as a form. I want to fix this where the header list is built, the same way "Expect:" is handled. If none of the request headers matches "Content-Type" case-insensitively (using iequals), I append "Content-Type:", which tells libcurl to send no such header. A caller who sets the header keeps it, because the suppression entry is not added in that case.

The existing test already checks that a PUT keeps its explicit application/json. I am adding a case that turns a get() request into a POST to "/empty" with no body. It should check that the status is 200, the body the relay records is empty, and no content-type header arrives.